Process-wide services are reached through scattered, inconsistent accessors: static Get() members, free functions in each class's header, and direct CSingletonPtr calls. Teardown order is tangled; CApplication deletes the scheduler and console holder itself. Callers should reach every service one uniform way, and the engine should control creation and deletion order in one place.

Right now each service declares its own way in. CScreenLayer, CTextureManager, CSlotRegistry, CFrameFactory and CSpriteFactory have static Get(). LevelProgress(), LevelSettings(), Desktop(), EventManager(), Logger(), CommandNamespaces(), DragTracker() and GetConsole() are free functions in the headers. CApplication reaches the scheduler with CSingletonPtr<CTaskScheduler>::Get() and deletes the scheduler and console holder in its destructor. The console holder comment also says deleting the holder deletes the logger. Ordering is implicit and spread across files. I am moving every accessor into one header, tolm/Services.h, with reference-returning functions such as Scheduler() and Console(). An engine services object will create and delete services in a fixed order, and CSingletonPtr stays the underlying create-on-first-use holder. I keep it rather than replacing it with static locals because Delete() and re-creation are still needed, for example by DeleteLogger().

Each service header includes Services.h so existing includers still find the accessor. Callers of GetConsole() and the Get() forms need updating, and remaining call sites across the project still need a look. The header comment on CSingletonPtr has to describe this new role. Tests should check that deletion follows the declared order, that a service is recreated after Delete(), and that CApplication no longer tears down services itself.